Every page download a job makes today stands alone. It opens a fresh connection, carries no cookies from one request to the next, and pauses for exactly the configured PauseMs, even when that is zero and the site is a real outside one. A job should act like one browser window: it should reuse connections, keep the site's cookies for as long as the job runs, and never ask a real site for pages faster than a minimum pause allows.

Right now the worker thread reads its site settings at the top of RunJob. GetPage and PostPage then call the standalone HttpGetToFile and HttpsPostToFile with Site.PauseMs, so nothing survives between downloads. I'll give TMyThread its own THttpSession as a unique_ptr. RunJob creates it after the output file opens and the kind is known, and resets it when the job ends, so the connections and cookies belong to that one job. I'm also adding a PauseMs member that starts at kMinPauseMs. RunJob sets it from EffectivePauseMs using the hosts the job's kind will hit, which means a PauseMs of 0 only counts for local hosts. Building the session per job, not sharing one across jobs, keeps one job's cookies from leaking into the next. Since session_ is only made after the file opens, I need to check whether anything reaches GetPage before that.

I'm making PostPage virtual like GetPage so the test's recording thread can override it. The maintenance command runner needs the same session and pause handling. The test should point a non-local host name at the local test server with PauseMs=0 and check that one GET takes at least kMinPauseMs.